Restoring a parameter set into a device currently goes ahead even when the set was saved for a different device. That covers another device type, and also the same type at a different ID on the line. The only sign of trouble is a "Внимание:" warning on stderr, and values may be written before anyone notices. Such a restore should be refused, nothing should be written, and the command should explain how to force it. Writing into another device must stay possible, but only when the user asks for it explicitly with --other-device.

Today CompareWithDevice loads the set, prints every line from CompareWarnings as "Внимание: …" and then starts the compare no matter what. Restore uses it and goes straight on to writing. A set from another device, restored with the NastrChP7 description into a ChP7 simulator, is therefore attempted, and every row fails. A set saved for ID 17 written to ID 200 simply succeeds. The warnings are advisory only. That is the cause: nothing on the restore path treats a mismatch of device or ID as a stop.

I want the stop inside CompareWithDevice, because the warnings are computed and printed there, and compare and restore share it. Only restore should refuse, so I add a defaulted `restoring` parameter and Restore passes true. Other callers keep the current behaviour. The test for "other device" compares set.Device with s.Desc.Name and set.DeviceId with s.DeviceId(). I deliberately do not refuse whenever CompareWarnings is non-empty. Another version of the same description is still the same device and should not need the flag. The refusal goes through Fail, with a message naming --other-device, and returns before any runner exists, so nothing is written. The factory-defaults path builds its set from the current description, so the check stays out of it.

Other parts change too. Options gains OtherDevice, and ParseOptions has to accept --other-device, because otherwise the catch-all for unknown "--" options would reject it. Usage text probably needs a line as well, which I still need to check.

The tests should pin the following. The foreign-type restore without the flag exits 2. It still shows the "Файл сохранён для другого устройства" warning and the refusal text. No per-row ";не записан: " lines appear, which proves nothing was attempted. With --other-device it behaves as before: status 1 with per-row reasons. For the ID case, a backup taken from ID 17 and restored into ID 200 is refused with the ID warning, and a read shows 0x302 still at 50.00. With the flag the restore exits 0 and 0x302 reads back 45.50.